The ICE agent's liveness timers are fixed. It reports disconnected after 5 seconds of silence and failed after 30. Callers have no way to tune these thresholds for their own needs. Tests suffer most: checking the real agent's disconnect, reconnect and fail behaviour would take more than half a minute per run. I want the silence thresholds to be settable per agent in its configuration, with the current values as defaults. Creation should reject values that make no sense. There should also be a loopback test that runs the whole liveness sequence end to end in a few seconds.

Today StateTracker::OnTick does nothing until the connection is established. After that it measures silence as now minus lastReceived_. It compares that against the class constants: more than kFailedAfter gives Failed, and otherwise more than kDisconnectedAfter gives Disconnected. Those constants are 5 and 30 seconds, and the Agent constructs its tracker with no arguments, so every agent gets the same limits. Nothing in AgentConfig reaches them. A test exercising the real agent's silence handling would therefore need to stay idle for over 30 seconds.

I'll keep the constants as the defaults and give the tracker two duration members, disconnectedAfter_ and failedAfter_, initialised from them. The default constructor then behaves exactly as before. A second constructor takes both durations, and OnTick compares against the members. AgentConfig gets disconnectedAfter and failedAfter in milliseconds, defaulting to the same constants, and the Agent constructor passes them to tracker_. The other option would be a test-only hook or an injectable clock. That would only help tests, and the configuration already holds similar timers (tick, keepaliveIdle, stunInitialTimeout), so a config field is the natural place.

Validation in Agent::Create needs to grow. It already rejects timers under one millisecond. I'll also reject a disconnectedAfter under 1 ms and a failedAfter below disconnectedAfter, and reword the message to say failure must come after disconnection. Equal values are still allowed. In that case the failed check runs first in OnTick, so the agent goes straight to Failed. The RejectsUnusableConfiguration cases may want entries for the new limits; that still needs a look.

The test is a loopback pair in which A uses 500 ms and 1500 ms and B keeps the defaults. Once both are connected, B sends a beat roughly every 50 ms for one second, which is longer than A's disconnect limit. A must still be Connected and must have received data. After that, silence should move A to Disconnected, and a single beat should bring it back to Connected. Closing B should then drive A through Disconnected to Failed.

The strongest assertion is A's full recorded state sequence: Checking, Connected, Disconnected, Connected, Disconnected, Failed, Closed. It shows that the failed state is reached by passing through disconnected, and it proves that neither the keepalives nor the close add any unexpected transitions. Timeouts should be generous compared with the shortened timers and the 250 ms tick, and the beat payload starts with 0x80 so it is not mistaken for STUN.